The glyph sheet can only hold square glyphs, but the tool bars' extra buttons and the more menu need some glyphs that are wider than they are tall, or the reverse. Allow a glyph of any width and height, still drawn on the same 120-unit grid.

Right now addGlyph takes a single `side` and the resource's lambda calls glyphPicture(side, side, side / Glyph::kGrid, ink, draw). Every glyph therefore comes out square. The new families, toolBarExtraIcons and moreMenuIcons, probably need some non-square button images. I'll add an overload that takes width and height and have the square one forward to it with side, side. That keeps every existing caller and its output the same, and it avoids putting a second copy of the push_back into the code.

The scale is taken from the width, so the 120-unit grid spans the full width. A height larger than the width leaves room below the grid, and a smaller one crops it. The header comment has to say this plainly. Width / kGrid is integer division, the same as side / kGrid was before, so the square glyphs keep their exact scale.

A test should check two things. A square glyph should still render at side by side. A rectangular one should come out at width by height, with marks placed by the width's scale.